The UDP server test that sends to port 0 expects error number 22 and the exact text "Invalid argument". That only holds on Linux, so on Windows the test fails. The test should still check that the platform's refusal comes through with a number and a message.

Right now the port-0 case in SendFailuresCarryTheirMessages pins e.LastError() to 22 and the whole message to "Socket Error # 22\r\nInvalid argument". That is Linux's EINVAL. Windows uses its own socket error numbering, so both the number and the wording are different there. Other test support in this work is also being made portable, so this expectation can't stay tied to one platform. Adding per-platform branches with the Windows number and text would just swap one brittle hard-coded value for two, and I don't want to guess Windows wording.

What matters is that the error reaches the caller unchanged and gets formatted the usual way. So I'll build the expected head from the actual code: "Socket Error # " plus LastError() plus CR LF. Then I check three things: the code is nonzero, the message starts with that head, and something follows it, so the platform's text for the number isn't empty. The comment should still name EINVAL 22 on Linux as the example.